The board view tests compare pictures in several inconsistent ways. Some comparisons normalise both sides through Pixels. Others compare raw images, such as a plain filled black image or a pixmap's toImage(). When one of them fails, all the output says is that two QImages differ. It does not say where or how, so a failing zoom or clock check is hard to diagnose. We want every "these two pictures look the same" check in these tests to compare pixels the same way and to report a useful difference, whether it is given images or pixmaps.

In the board view tests, whole pictures are compared with EXPECT_EQ on QImage. Shot grabs a widget and passes the result through Pixels. The zoom test compares that shot against a black image built directly as Format_ARGB32. The picture-box checks wrap both pixmaps in Pixels before comparing. The eraser cursor check does the same. The clock test compares Picture6's pixmap and the Digit(3) pixmap through plain toImage(), with no Pixels at all. So the same question, "do these look alike", is asked three different ways. Whether a comparison passes can depend on the image format each side happens to carry, not only on the colours.

The other problem is what a failure looks like. EXPECT_EQ on QImage can only print the two operands, and gtest has nothing readable to say about an image. A failing zoom step tells me the board differs from the playing shot. It does not tell me which pixel, how many pixels, or whether the sizes even match. Probably the root cause is that no single helper owns the question "same pixels?".

I will add a testing::SamePixels helper next to Pixels in the test support code. It should accept either QImage or QPixmap on each side, because callers here pass Picture() pixmaps, cursor pixmaps, grabbed images and copy() regions. It should normalise both sides the way Pixels does, so format differences stop mattering. It should return a gtest assertion result that names the first differing pixel or a size mismatch. I am choosing this over writing a PrintTo for QImage. A printer would still leave each caller responsible for normalising, and it would dump whole images into the log. Sprinkling Pixels onto the remaining raw sides would fix the formats but not the messages.

Every equality check on pictures in this file then becomes EXPECT_TRUE(SamePixels(...)). That covers the black board before anything is dealt, the board after a pause toggle against the playing shot, and the two bands of the finished board above and below the message. It also covers each PictureBox at each zoom, the eraser cursor, and the Picture6 digit in the clock test. The existing streamed messages stay attached: "nothing dealt yet", the picture name, and "the charge shows at once: 032". The pointer-hit checks that compare single pixel values with qRgb stay as they are.

One edge case is the EXPECT_NE on the middle strip of the finished board. Both sides come from Shot, so they share a format, and the inequality is meaningful as it stands. I am leaving it as a raw comparison. With a helper whose message explains equality failures, negating it would read oddly. The copy() regions are a second edge case. The helper must compare sizes first, so that a band computed from side / 8 + 1 on one image and a different height on the other fails clearly rather than reading out of bounds. Pixmaps with a device pixel ratio other than one may also need a look, because Pixels probably already handles that and the helper should agree with it.

The tests should still pin down the same behaviour. The board is fully black before a deal. Pausing and resuming returns exactly the playing picture. Showing the finished message changes only the central band. Every picture and the cursor follow the zoom. The hint charge digit updates immediately. The helper itself deserves a small check that identical images in different formats compare equal, and that a single changed pixel fails with a message naming its position.